The print test checks only that printing a year writes a one-page PDF. It never checks the name the print job is shown with or the title the PDF carries. Both should be the window's caption without the unsaved-change marker. The test helpers need a way to see both values so that a regression in the printed title fails the test.

The scripted dialogs implement SetUpPrinter by sending output to the print_to path as a PDF. Until now they drop whatever the printer was set up with, so a test cannot tell what docName the year window gave the job. I'll store printer.docName() before the early return on an empty print_to. That way a cancelled dialog still records the name it was shown with. For the PDF itself, the existing PdfPageCount only counts page objects with a regex, and pulling the Title field out of PDF metadata that way is fragile. I'd rather ask pdfinfo with -enc UTF-8 and read the "Title:" line.

Two outcomes have to stay distinct. If pdfinfo is missing, fails or exits non-zero, the helper returns a null QString. If it runs but the field is absent, it returns an empty string. A mismatch then shows why it happened. pdfinfo has to be listed as a dependency in the header comment. The test should mark the window modified and compare both the doc name and the PDF Title with PrintTitle(), checking that the title has no '*'.